When another application thread keeps sending commands while TOLVConnect is identifying a port, those commands can land between the identification's requests. Then the device's reply is drained or mistaken for the identification's reply, and the connection fails or comes up broken. Identification needs to run without interleaving, so that apps polling from other threads still connect reliably.

Identification sends a short sequence to the device. In the request log it opens with a 0xAD byte, and the request after that should start with 0x55. Something probably lets a caller on another thread, such as TOLVGetUSBBusVoltage, take the port between those steps. Its bytes then reach the device mid-sequence. Its reply is either thrown away when identification drains the buffer or read back as the answer identification expects. Both break the connect. The fix is probably to hold the port's command lock for the whole identification, not once per request. Other commands then wait, or find no port yet, until the connection is fully set up. Holding a lock across the sequence also means the lock has to be released on every failure path, and nothing inside identification may try to take it a second time.

The test starts the device and runs a thread that keeps calling TOLVGetUSBBusVoltage while TOLVConnect(0, 5000) runs. Once connected it checks that the voltage reads 50. It then finds the first 0xAD request in the device's log and requires the next request to start with 0x55. That pins down that nothing got between the identification's requests.